The Events window marks the onsets and peaks it finds only on its own trace view. The main window's boxes, which show the same block one trace per box, stay bare, so to see where events fall across many traces you have to step through them one at a time in the Events window. While the Events window is open, each box in the main window should show that trace's marks, cut to the box. The marks should follow when events change or one box repaints, and they should disappear once the window closes.

TBoxer::DrawCell draws each box's trace with the canvas pen, then the label and the axes. An outside window has no hook into that. An add-on could draw onto the boxer's image after a full Paint, but the next single-cell repaint would wipe those marks. That happens, for example, when SetMarked repaints only the marked trace's cell. The drawing has to happen inside DrawCell, so I'm adding a per-owner list of cell painters. Each one is called after the trace and before the label, with the QPainter from a TCanvasPainting, the box's index and its origin. The clip is set to the box rect and the painter is saved and restored around each call, so a careless painter can't leak past its cell or leave state behind. Keying by owner lets a window replace its painter and remove it in its destructor.

On the Events side, TEventsWnd registers in MarkInBoxes. Its painter draws only when the boxer shows TT's block. EventsChanged calls RepaintBoxes so new finds show up. The destructor removes the painter and repaints the boxer, unless the boxer is updating or empty, so the marks go away with the window.

The boxer test adds a painter that fills a rect starting 20 pixels above and left of the box's origin and reaching past the box on every side. It checks four things. A full Paint calls the painter once for each of the 6 boxes of the 3 × 2 page, in index order, at CellOrigin(k % 3, k / 3). A pixel inside box 1 turns magenta while a pixel just outside stays unchanged. SetMarked(4) calls the painter for index 4 alone. After RemoveCellPainter, Paint makes no calls and the magenta is gone. The events test checks for green and red strokes in the boxes after Find, and that the green ones are gone after close and on a later Paint.